Printing can still overrun its ten-second promise, and it can misreport a job. The per-wait bounds hold for some misbehaving servers, but not for one that sends without end, asks for a password, or sits on a TLS port that never finishes the handshake. A document cut off midway may still leave a job behind. A server that took the whole document but answered late gets an error box, even though it will print. Every print should end by its deadline. A cut-off document should leave no job to print. A late answer to a complete document should count as printed. Tests also need a way to use a shorter deadline.

Today a `Session` keeps one `deadline_`, passes it to `AnswerReader` and relies on `Usable()` plus per-call timeouts to keep each wait short. `Exchange` returns an `Ipp` that is empty for any failure: refusal, broken connection or deadline. `Submit` sends the document inside one job request and says false whenever no answer arrives. The header comment claims that every wait ends at the deadline, and that a job cut off before the document's end leaves the server nothing. Both claims are too optimistic. A server that keeps writing header lines or chunks never lets a single read time out. A 401 answer sends libcups into its own handling. On a TLS port the handshake happens inside the connect, where a per-read timeout does not reach. Any of these can outlast the eight seconds.

Adding more per-call timeouts would not fix this, because the trouble is that some waits are not mine to bound. So I bound the socket itself. A `SocketWatchdog` shuts the session's socket down when the limit comes. Once that happens, any connect, handshake, read or write in progress fails, whatever the server is doing. The name lookup is still bounded separately through `LookUpHost`. I keep the resolved `addresses_`, `server_`, `port_` and `encryption_` so that `Connect` can open the connection over those addresses itself and hand the socket to the watchdog. That needs a way to turn what the resolver returns into libcups's address list, hence `ToAddressList`. `WithinLimit` serves as libcups's timeout callback, so its own waits also stop at the limit instead of retrying.

The job's fate is the other half. I split submission so that the job is created first and its document follows. That way, if the document is cut off, I know a job id and can cancel it. Cancelling needs time before the deadline, so `limit_` is moved earlier than `deadline_` while the document goes out, through `SetLimit`, and `Exchange` takes a `sendBy`. For that reason `AnswerReader` now points at the moving limit rather than copying a fixed deadline. `Exchange` returns a `Reply` that records whether the request went over whole and whether the answer came late. `Submit` can then tell a job the server holds from one it must cancel. A whole document with a late answer stands, so `Submit` says true and no box appears.

There are edge cases to handle. The cancel itself must respect the deadline, so it is best effort only: "as far as the deadline allows". After the watchdog fires, the old socket is dead, so cancelling probably needs a fresh connection through `Connect` and a clean `Disconnect`. A create-job request that never gets its answer leaves no id to cancel, and that should count as a fault.

The deadline moves out of this header. `CupsPrinter` now takes it in its constructor and stores `deadline_`. The production caller still has to pass the eight seconds that `PrintDeadline` used to give, and I need to check where that constant ends up.

The fault tests should cover each of these servers: endless headers or chunks, a 401 with a chunked body, a stalled TLS handshake, a stall during the document, and a late answer to a whole document. They should run with a short deadline so the suite stays quick, with one case on the real deadline. Each error case must show the box within ten seconds, and no job may be left to print. The late-answer case must end at the deadline with no message. The fake server therefore has to speak create-job, send-document and cancel-job.